Today a translated statement carries only its PARAMETERS names and drops their declared types. A bracketed name that is no column, such as [月] in a crosstab, is not counted as a parameter. Callers cannot prompt for undeclared parameters or learn what type each one expects. Both the full list and the types are wanted.

Today the Translation struct documents `parameters` as exactly the names PARAMETERS declares, in order, each once, with parameter i bound as ?(i+1) in sql and keysetSql. Nothing records the declared type, though the translator needs it. The test now expects a Text parameter to compare under acc_text collation, as a text column does. A query's parameters() call should report a declared type such as "LONG", and it should also report an undeclared bracket like [月] in a PIVOT. So I widen the meaning of `parameters`: first the declared names in order, then every bracketed name that is no column of the tables the statement reads. This only works when all those tables are known to the schema.

Names written only inside ORDER BY are skipped. Presumably such a name is meant as an alias or a written term, not a value to bind. I add `parameterTypes`, parallel to `parameters`, upper-cased and empty when no type is given. The parser probably needs an accessor that yields names and types together in number order, and I still need to check that the code filling Translation copies both. Tests should pin the types list, e.g. {"", "TEXT"}, along with the collation that follows from it and the ordering of undeclared names.